The View menu's "dictation toolbar" and "formatting toolbar" entries are currently greyed out because nothing backs them. The dictation page should have its own toolbar holding the dictation commands. Both menu items should work as checkable toggles that hide and show their toolbar, so learners can reclaim space or keep the controls within reach.

Right now kNotYet lists ViewDictationBar and ViewFormatBar next to OpenUrl, MiniWindow and AddRadio. That keeps them disabled in the menus, and no dictation toolbar exists at all. I'll remove those two from kNotYet and add a builder beside BuildToolBar. It names the toolbar "dictationBar" and titles it 听写工具栏. It sets text-only buttons and adds the registry's actions for FreeDictation, SentenceDictation, HardSentenceDictation, DictationHint, SaveDictationLrc and SaveDictationRtf. Using the registry's actions means their enabled state and shortcuts follow everywhere else without any extra wiring.

The main frame then has to create the bar above the dictation view on the Dictation page. It also has to make both commands checkable and connect them to setVisible on the dictation bar and on the free-text editor's toolbar, which needs a ToolBar() accessor. UpdateCommandStates should sync the checked state from isHidden(). A test should find the bar by object name and check that it starts visible and checked, that triggering hides it, and that the format bar toggles off and back on.